The fuzz harness restores every input over the default state, so a parameter the plug-in quietly resets to its default looks the same as one that kept the value it was given. The checks are also weak. They only test that the state round-trips and that audio stays finite. I want inputs to start from states that differ from the defaults, chosen reproducibly by the input. After each input, the processor's resulting parameter values and state should be checked against what the input text actually says.

Today this preset target calls startFromDefaultState before each input and writes the preset to a file. If PresetManager::readPresetFile reads it, the target hands the content to setStateInformation, then calls checkProcessorAfterInput with the processor alone. The harness can only see that the processor saves back unchanged and plays finite audio. It cannot tell whether a value was applied, because the blob it was handed is gone. Starting from defaults also hides a reset-to-default bug, since the result looks correct.

I will select one of a few starting states from the input's own bytes through startFromStateChosenBy. That keeps a found crash replayable. Randomness would break replay. I will pass the decoded content to checkProcessorAfterInput so it can read the text independently. When the preset file fails to read, content stays empty, which matches "never reached the processor". The raw-state target changes the same way and passes its bytes as a MemoryBlock. writeSeed becomes writeSeeds with only the extension, so every starting state becomes a seed. A test should pin down that a refused input leaves the starting state intact, and that a parameter absent from the text ends at its default.